The reverb's per-block processing produces more machine code than it needs to. The compiler cannot assume that the signal, parameter and wet output buffers passed into the reverb, delay and the other effects are separate arrays. The line-feeding step of the reverb's feedback network is also emitted again for every group of lines and every line count. For a real-time audio plugin this means bulkier, slower blocks and more code to fetch each block. I want the effects to compile to tighter, vectorised code with exactly the same audio output.

Right now Reverb::finish and Reverb::planTaps take plain float pointers for L, R, amount, size, wetL and wetR, and so does the templated feedNetwork. The compiler has to assume that a store to wetL might change amount or R. That means reloads, runtime overlap checks, or giving up on vectorising. The same holds for Delay::finish and the chorus and shimmer-style helpers in the other headers. In the callers these are always distinct run buffers, so I'll mark every pointer parameter __restrict. I'll keep the out-of-line definitions matching their declarations so the promise is stated in both places. I still need to look over the effects chain callers to confirm that no wet buffer is ever passed as the same array as a signal or parameter input. Breaking that would make the restrict promise false.

The second cost is in feedNetwork<N>. It currently calls feedLines<0, min(N,4)> and then, if N is above 4, feedLines<4, N-4>. Both First and Count are template arguments, so each reverb line count stamps out its own copies of the pass body, with the line offsets baked in. Some of the instantiations differ only in the starting line.

I'll make the starting line a runtime argument and keep only Count as a template parameter. Keeping Count fixed matters: the inner loop over four lines stays a fixed-width body the compiler can keep in registers. Making Count a runtime value too would throw that away. feedNetwork then walks the lines in passes of four with a plain loop. If N leaves a remainder of two, which static_assert on N % 2 allows, one feedLines<2> handles the last pair. The trip count N/4 is a compile-time constant, so GCC would happily unroll the loop back into copies. "#pragma GCC unroll 1" stops that, and I'll put the same pragma on the writeRuns pair loop. This matches what the effects chain does with its per-effect loops. A block runs each pass once, so unrolling only adds code.

The edge cases are the coverage of line indices. N = 2 skips the four-line loop and runs feedLines<2> at line 0. N = 4 runs one pass. N = 6 runs one pass plus a pair at line 4. N = 8 runs two passes. Each line is fed exactly once, and each lineTaps[m][i] gets the same expression as before. Lines from N up to kMaxLines still receive writeSilence. If kMaxLines ever exceeds 8, the old code would have done lines 4 onward in one wide pass; the new code splits them into fours, with the same values.

A test should render every reverb type, covering each supported line count, with the switch on and off, and compare the output sample for sample against a capture taken before the change. No arithmetic is reordered, so the results should match exactly. A second check should confirm that every lineTaps entry below N is written for odd-pair counts such as 6.